The history file can be damaged if a session is killed while it is trimming the file down to its last entries. Today the trim rewrites the file in place, so a kill partway through can leave a line that mixes part of one entry with part of another. We want a trim cut short at any moment to leave the file whole: either as it was or as trimmed, with every line an entry that was written complete. The file must keep its permissions, and a history reached through a symbolic link must stay a link.

At present `HistoryFile::trim` opens the path read-write, reads the tail and writes the kept entries from offset 0 with `pwrite` through `writeAll`. The header comment argues that a kill loses no entry because the kept text is never longer than what it replaces. But if the kill comes before the write finishes, the new text stops mid-line and the old bytes after it remain. That joins the front of one entry to the back of another, so an entry is torn even if none is lost.

I will write the kept entries to a new file beside the history and `rename` it over the old one, still under the exclusive lock. Then every reader sees either the old file or the new one, never a mix. I have to handle three things. The new file must take the old file's mode, which I get from `fstat`, or a 0644 history would come back with whatever mode a new file gets by default. The path may be a symbolic link, and renaming over the link would replace the link itself, so I resolve it and replace the file it points to. If the new file cannot be made, for example because the folder is not writable or the disk is full, I leave the history as it is, longer than `LIMIT`, and the next append tries again. `writeAll` no longer needs its offset form. I am also moving `HistoryFile` out of the line editor's header into a header of its own.

The rename creates a new race. An appender waiting on `flock` holds a descriptor to the old inode, which may have been replaced while it waited. So after taking the lock, `append` compares the inode of the path with the one it holds. If they differ, it starts over so the line goes into the new file. The test forks a writer that appends through a link to a 1000-entry file, kills it at 30 different moments, and checks that every line is whole. It also checks that the mode stays 0644 and that the link is still a link.